An account's data files are named after the account: its name percent-encoded. A very long account name, such as 250 ASCII letters or 90 kana (three bytes each in UTF-8), gives a file name longer than the file system allows. The store and its ".dat.damaged.NNN" backups then cannot be created. A second problem: a name whose CP932 bytes do not survive the round trip through UTF-8 (a stray lead byte becomes "?") can land on the same file as another account. Every account needs a file name that fits and that no other account shares.

Today AccountFileStem converts the CP932 name to UTF-8 and percent-encodes "/", "%", NUL and a leading ".". It returns the result whatever its length. The longest file built from a stem is NAME.dat.damaged.999, so the stem has to leave room for that suffix within kMaxFileNameBytes (255). That limit gives kMaxStemBytes. The stem also has to be unique. The stem code does not yet check whether it keeps a name whole: if Utf8ToCp932 of the UTF-8 form does not give back the original bytes, different names could collapse to the same "?"-filled stem. So that case takes the fallback as well.

The obvious shortcut is a plain truncation, but two names that agree in their first 240 bytes would then share a file. Instead I keep a prefix of the stem, then "%~", then 32 hex digits of the SHA-256 of the whole CP932 name. "%~" can never appear in a normally encoded name, because every "%" in such a name comes from an escape followed by hex digits. The only other "%" is the lone one for the empty name. So shortened stems cannot collide with unshortened ones. The cut has to fall at a whole-character boundary, so I record where each UTF-8 lead byte starts in the stem. An escape like "%2F" starts at the escaped character's position, so it is never split. A 239-byte ASCII name fits and stays as it is; 240 bytes does not.

Edge cases to cover: many kana, where a 3-byte character must not be cut in half; 300 slashes, where the output must stay whole "%2F" escapes; and a lone "\x81", which must differ from "?" and "\x82" while "?" itself stays "?". The fallback sets the prefix to the full stem when it already fits within the prefix budget, which is the non-round-tripping short case.

The tests should pin down the following. Every stem plus the longest suffix fits. No two of a mix of similar long names share a stem. No stem contains "/". The kana stem's exact value includes its prefix length and digest. The escape-only prefix ends in "%~" exactly. Besides this file, the header gains the two constants and a doc update, and the implementation needs Sha256. The store tests should probably also run the long names through StoreStaysInsideTheDataFolder.